The test certificate fixtures have no server certificate that carries the hostname only in the subject's common name with no subjectAltName at all. Because of that, nothing shows that the IMAP client refuses such a certificate instead of falling back to the common name. I want a trusted-CA, CN=localhost certificate without subjectAltName that the tests can select, so that this refusal is checked.

Right now makeCert always attaches a subjectAltName extension to server certificates by calling addExt with whatever san string it gets. Every fixture built in makeAll has names in subjectAltName: localhost, otherHost, untrusted and expired. None of them depends on the common name alone. The server stem seems to double as the common name, so a certificate for "localhost" with no SAN needs that stem. It would then collide with the existing localhost files, which is why I am putting it in its own no-san subdirectory under t.dir. I'm letting san be nullptr and skipping the extension only in that case. That is smaller than adding a separate builder, and every other caller keeps its current behaviour. The certificate uses the trusted CA and valid dates (-kDay to 3650 days), so a failure can only come from the missing SAN.

The header needs a NoSubjectAltName kind and a matching member, and TestCerts::server needs a case for it so it doesn't fall through to localhost. The IMAP refusal test should connect to "localhost" and expect a "hostname mismatch" error. That pins down that verification rejects it and does not quietly accept the CN.